The CLAP state save/load helpers and the ClapHost fixture (a loaded module, a host and one initialised instance) live only in one test file. Another test file keeps its own near-copies, clapSave and clapLoad. Make one shared set that every CLAP test file can use.

Right now this test file defines savedState, loadState and the ClapHost fixture at file scope. Another test file has its own clapSave and clapLoad, and they differ a little. Its load helper builds a plain ByteStream with no chunk size and has no failReads option. This one hands the bytes over five at a time through ByteStream (5) and can make reads fail on request. Copies like these drift apart, and a second test file that wants the fixture would have to copy it again.

So I'll move savedState, loadState and ClapHost unchanged into the shared test header that already holds Audio, ByteStream and Instance. I'll mark the helpers inline so including the header in several files doesn't break the link. The file-local versions here go away. The other file drops clapSave and clapLoad, and its callers probably need to switch to savedState and loadState; I still need to check them. One thing to watch: those callers now load through the five-byte chunked stream, so a plug-in that assumed one big read would now fail those tests. That check is worth keeping. The existing ClapHost tests should pass unchanged.